The order-line grid cannot be edited in place. It stores cell values, but no editor ever opens over a cell. Typing, the grid's keys and the host's look-up button therefore have nothing to drive. When code writes a cell, the grid also does not ask its window to repaint that cell. The grid should offer the usual in-place editors: second-line, choice, numeric, grid-with-lookup and pick-list. An editor's text changes should reach the grid. A cell write that did not come from the editor should show at once in the editor that is open on that cell.

Today the constructor only sets the row height, switches on goColSizing and goEditing and matches the columns to the column count. HideEditor is an empty virtual stub, and the pick-list editor is only forward-declared in the header. WriteCell raises OnBeforeSetcell for decimal columns, stores the value and raises OnAfterCellWrite. It never invalidates the cell, so the view has no reason to repaint. If an editor were open on that cell, it would keep its old text while the cell changed underneath it.

I plan for the grid to own one instance of each editor: second-line, choice, float, grid and combo. Each is held as a unique_ptr and built in the constructor's initializer list, so its lifetime matches the grid's. I create the editors once and reuse them rather than creating them on each ShowEditor call. That keeps OnChange and OnButtonClick wired a single time. In a loop over the five editors, I point OnChange at EditorTextChanged and call MoveAway so that none starts over a cell. Only the grid editor gets OnButtonClick, which starts the external look-up.

In WriteCell I invalidate the cell after storing it. I then push the stored text into activeEditor_ only under these conditions: the write did not come from the editor itself (writingFromEditor_), the grid is not in second-line mode, and the column and row are the edited cell. The first condition prevents a feedback loop. In second-line mode the editor is probably not showing that cell's text. After the push I tell the view through EditorChanged, if a view is set. Tests should check three things: an external write updates the open editor, an editor-originated write does not loop, and a write to another cell leaves the editor's text alone. ShowEditor, HideEditor and the keys follow in the other editing files.